The test sources don't match what the project's formatter produces. Several calls in the real-file tests have their argument lists wrapped by hand: the ffmpeg reference invocations, and a brace-initialised table whose first three entries sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that the test files are already in the formatter's canonical layout, with no change in what the tests do.

The tests in WideIntegerSamplesArePassedOnExactly and AiffLosesTheLastEightBytesToItsSoundDataSearchLimit build their reference data by calling RunProgram with ffmpeg and a QStringList of arguments. That argument list is broken in the middle, with a continuation aligned under the opening parenthesis. The files[] initialiser puts three entries on the first line and the fourth on the next. This is exactly what the formatter keeps reflowing. It probably wants the call to break right after its opening parenthesis, or after the `=` so the whole call fits on one continuation line. It also wants one entry per line in the table once that table no longer fits on a single line.

I apply the formatter's output as-is rather than hand-tuning a layout I happen to prefer. Anything hand-tuned would just be rewritten again on the next run. The same pass touches the helper file too. There SoxSamples and FfmpegSamples get rewrapped, and the one-line stub functions for the fake host (Close, CanWrite, SetVolume and the rest) are expanded to put braces on their own lines. Taking the whole formatter result keeps every file consistent with itself. It also leaves no half-formatted leftovers.

Nothing semantic changes. The argument strings, their order, the `-f` formats chosen from the bit depth, the 8-byte AIFF truncation arithmetic and the expectations all stay identical. So there is no new test to write. The check is that the existing suite still passes and that a second formatter run leaves these files untouched.